All of the running program's state lives as public fields on the main window: the parameter image, the port and its number, the unit's identity, the last engine speed, the message texts and the transfer engine. The language choice is process-wide, so every window test has to force English first and put it back afterwards, or it leaks into the next test. I want that state held in one place that the window only shows and drives, so it can be reasoned about and tested on its own. Each window should carry its own language, and tests should read the state without touching window internals.

Today `TFormHlav` is everything at once. It derives from `TransferHost`, and it holds `parameterImage`, `portNumber`, `unitIdentity`, `messages` and `liveRpm` as public members. The `engine` is built with references to those same members. The serial port is a `port` member that `setTransport` swaps out, closing the old one first. `openPort` works out the device name from `portNumber` and the settings file itself, and shows the "Com opening error" box with the device and reason it got back. The tests reach straight into these fields: `window->portNumber`, `window->liveRpm`, `window->engine.transferMode`, `window->messages.text(...)`. For the language they call `language::setIndex(language::kEnglish)` in `SetUp`, and the language test resets it at its end.

The root problem is that the link, the image and the language are not separable from the widgets. The language index is global, so whatever a test selects carries into the next test unless someone remembers to undo it. The refactor is to move the state into a `UnitSession` that the window owns and exposes through `session()`. The session holds the image, the transport, the port number, the identity, the language, the engine and the last live RPM. The window keeps its controls and its 55 ms timer, turns menu and button events into session calls, and shows what the session reports.

I could simply wrap the existing members in getters on the window, but that keeps the window as the only owner and keeps the language global. It would not make the state testable without a `QMainWindow` either. Instead, the session reports through signals: image changed, status, connection shown, live data, version mismatch, port lost, ticked. `bindSession` connects them with direct connections, because the window has to show each report before the next step of the tick or command runs. `openPort` becomes a call to `unit.openPort()`. The warning box is shown only when that returns `Failed`, and it takes its device and reason from `lastOpenDevice()` and `lastOpenError()`. The box keeps its text and its object name.

Several edge cases need care. Switching the Com port still has to close the old port first, because the Com-menu test expects exactly "close" and then "open /dev/ttyUSB0". The image must stay writable through `session().image()`, since one test sets the limiter to 0 before ticking. That test checks that the speed gauge stays at 0 and that the limiter itself is not rewritten. The language now belongs to the session, so a fresh window presumably starts in English with no global set first. That needs a check where the session sets up its default. The constructor gains an optional transport and falls back to the serial port when none is given.

Other code has to follow. The header drops the message table, engine and transport includes in favour of the session header, and forward-declares `Transport`. The implementation drops its settings-path, port-name, receive-poll and serial-transport includes. Those responsibilities probably now sit in the session. The simulator-backed tests also change: they use `session().transport().isOpen()` and `session().engine().transferMode()`, and they lose their `language::setIndex` call. Any other callers of the removed window fields still need a look.

The tests should pin down the behaviour the old fields exposed, now read through the session. Triggering Com3 must give `portNumber()` 3 and leave a single checked item. An idle tick must record `liveRpm()` 3500. Programming and a version mismatch must both end with `transferMode()` back at Idle. Choosing Czech must set `language().index()` to Czech and switch the message texts, and German must switch them again. None of this should need a language reset at the end of the test.